Reading and saving data files currently requires the whole file in memory at once: a file is read whole before any record is parsed, and the writer builds the complete output in one growing byte array before saving. On very large files this costs a great deal of memory. Writing each small value also costs more than it should, and trimming wide blank-padded text fields is slow. I want large files read front to back through a bounded buffer and written piece by piece through the same temporary-file-and-rename protection, with the same errors as today.

Today `BinaryWriter` keeps everything in `m_data`. Each integer or float goes through `appendLittleEndian`, which resizes the array by the value's width and writes into the new tail. Fixed text goes through `appendFixedText`, which appends encoded bytes and blanks and then truncates. `writeWholeFile` opens a `QSaveFile`, writes the bytes once and commits. Reading side, `readWholeFile` hands back the entire file. So a large file sits in memory whole, and every value pays for a `QByteArray` resize.

For the writer, I keep the logical size apart from the array. `m_room` holds the written bytes plus spare room, `m_size` counts what was written, and an inline `grow` hands out a pointer to the next bytes. It falls back to `makeRoom` only when room runs short or the array is shared. `makeRoom` first resizes down to `m_size` and then up to the larger of what is wanted and the current capacity. That uses capacity already allocated and lets Qt's geometric growth bound the copying. `data()` has to truncate to `m_size` before returning, so `m_room` becomes mutable. The next write then sees no spare room, or a shared array if the caller kept a copy, and makes room again, which is why `grow` also checks `isDetached`. A `clear()` that only zeroes `m_size` lets a piecewise writer reuse one buffer. `reserve` now has to test `m_room.size() - m_size` rather than call `QByteArray::reserve`.

Fixed text splits in two. The ASCII fast path writes straight into grown room. The encoded path grows by the encoded size plus `chars` blanks, fills both, and then moves `m_size` back to `start` plus `spanOfCharacters` over that region. This keeps the rule that a field never ends in a lead byte paired with the next field. `writeVarText` should use `writeBytes` instead of touching the array. On the read side, `readFixedTextTrimmed` can skip trailing blanks eight bytes at a time by comparing a memcpy'd word against 0x2020202020202020 before the byte loop. A blank is never a trail byte, so the result is unchanged.

For reading in pieces I add a window type. It either shows bytes already in memory, where the end-of-file flag starts true so nothing is ever read, or reads a file through a buffer. `ahead(n)` returns at least n bytes or everything left. `fill` moves the unread tail to the front, enlarging the buffer to `qMax(bytes, WindowPieceBytes)` when needed, and reads until the buffer is full or `read` returns 0. A negative read throws through `fileError` with `Access::Read`. The piece size of 64 KiB is meant to stay below sizes the allocator maps freshly each time. Opening must reject a path that exists but is neither a file nor a directory, such as a FIFO, with `PathFileAccess`, since reading one could block. A missing file should fail the same way `readWholeFile` does.

For writing in pieces, the `QSaveFile` handling moves into a small writer class. Its constructor opens, `write` appends and cancels writing on a short write, and `commit` renames. Destroying it uncommitted leaves the old file alone, because `QSaveFile` drops its temporary. `writeWholeFile` becomes construct, write, commit, so its behaviour and errors stay as they are. The file formats' readers and writers probably need to move onto these types, and that still needs a look.

Tests should pin down that the window gives exactly the file's bytes under irregular ask and advance sizes crossing piece boundaries, both over a file and over memory, and that `totalSize` matches. They should also cover the error numbers for a missing file, a FIFO and a folder. For the writer: output identical to before for all value kinds, `data()` followed by further writes, `clear()` reuse, and encoded fixed text ending on a lead byte.